The Python bindings give no way to read a dataset file strictly. The core reader can now refuse a number word that is not wholly a number, or a byte above 127 outside a comment, but `load`, `load_float32` and `probe` always read leniently. Reading window after window also reopens the file for every window, and a chain of such windows may accept a file that a whole-file load refuses. Python users need a `strict` keyword on these calls, and windows read through one open file with the same results or errors as a full load. When the file changes between windows, the error should say that plainly.

Right now `Load` fills a `ReadOptions` with only `threads`. `LoadFloat32` calls `ReadFloatDataset(path)` and `Probe` calls `ProbeDataset(path)`, and neither takes options. The only window entry point is the stateless `window` function, which takes a path, an offset and a count and returns the parts plus the next offset. So every window opens the path again. It also cannot know which row it starts at, so it never reads what follows the rows. The core now has a `strict` field on `ReadOptions`, lets `ReadFloatDataset` take options, and adds an `mbrk::WindowReader` that holds one open file and, read window after window from row 0, gives ReadDataset's rows or its FormatError. The bindings expose none of this.

For strictness, I'll add a `strict` parameter to `Load`, `LoadFloat32` and `Probe`, set `options.strict` from it, and give it a keyword default of false. Existing Python callers then keep lenient reading, which matches the core's default.

For windows, I could add `first_row` to the stateless `window` function, since the core has that overload too. But that still reopens the path per window, and each window would cost an open on top of its rows. I'd rather bind a small `WindowReader` class. It wraps `mbrk::WindowReader` in a `unique_ptr` and builds it inside `Unlocked`, so opening runs without the GIL and maps errors the same way. It keeps the `shown` object so later errors name the path as the user gave it. It offers `next(count)`, `rows_left`, `at_end`, `next_offset` and `close`. `rows_left` is the shape's row count minus `NextRow()`. `close` resets the pointer, which frees the file at once instead of waiting for garbage collection. Any later use other than `close` raises ValueError through a guarded `Reader()`. The old `window` function stays as it is for callers that depend on it. The class does no locking. `next` releases the GIL while it reads, so two threads calling it together would race. That is acceptable only because the reader is reached through the `mbrk.windows` generator, which never runs twice at once. I'll say so in a comment.

The error text also needs a change. `Unlocked` turns any `std::system_error` into an OSError whose message is `strerror(code)`. The held reader probably reports a file replaced or rewritten between windows as ESTALE. The message for that would talk about a stale file handle, which is misleading for a local file the user rewrote. I'll map ESTALE to "The file changed between windows" and keep the errno as the OSError's code, so callers can still match on it. That needs `<cerrno>`. Every other code keeps its `strerror` text.

Outside this file, the Python `mbrk.windows` generator has to build the reader, call `next` in a loop until `at_end`, and close it when the generator finishes or is dropped. The public Python `load`, `load_float32` and `probe` wrappers need to pass `strict` through, and any type stubs or docs should list the new keyword and class.

Tests should check these points:
- Strict loading of "12abc" or "18.9x" raises number-expected, a bad header count raises integer-expected, and a non-ASCII byte outside a comment is refused. The same file loads leniently by default.
- `load_float32` and `probe` honour `strict` too.
- A full chain of windows matches `load`'s arrays. For a file `load` refuses, for example with extra numbers or a missing end tag, the windows raise the same FormatError.
- `rows_left`, `at_end` and `next_offset` move as the rows are read.
- Calling `next` after `close` raises ValueError.
- Rewriting the file mid-iteration gives an OSError with the new message, if that can be reproduced reliably on the test platform.